When the user asks the application to exit, run() should return promptly whatever background tasks are doing. Today a task that never checks its stop token can keep run(), and with it the process, alive until that task finishes on its own. The main window should also be gone by the time tasks are told to stop, so the UI disappears at once. The outcome needs a test that holds both guarantees.

The application test file already has ExitStopsLongTasksAndDropsTheOnesNotStarted. That test covers tasks that cooperate: they see their stop token and end, and queued tasks are dropped. It says nothing about a task that ignores its token. A slow download or a blocking read is exactly that kind of task, and I want exit to stay prompt even then. The related work elsewhere gives the task runtime's stop() only a moment before it leaves stubborn tasks running on their own, and makes HTTP exchanges honour a stop token. The application level needs its own check on top of that.

The test spawns a task through the AppHandle. It signals a latch once it is running, then polls its token. When the token fires, it records whether handle.window("main") still exists and then blocks on a shared latch that only the test releases. Everything the task touches besides the running latch and its copy of the handle is held in shared_ptrs, because the task can outlive run() and the test body. The test then calls handle.exit(0) and expects run() to return 0 while task_ended is still false. It also expects windows_at_stop to be 0, which pins the order: windows close first, then the token fires.

If run() does wait after all, the test must not hang forever. A watchdog jthread releases the latch after 10 seconds, using the interruptible sleep_for(stop, ...) so the test can cancel it. The watchdog is stopped at the end. The test needs <latch> and <thread> included.